When a client starts a POST upload but stops partway, the server answers 408 after the request timeout. If that client stays connected and reads the answer only slowly, the server keeps lingering on the connection, and the bytes reserved for that unfinished body seem to stay counted against the shared body budget. A later, ordinary upload that fits the budget can then be refused. Once a request has timed out, its body budget should be released, even while the connection is still held open, so other clients can upload. This needs a regression test.

The server caps each body with limits.maxBodyBytes and caps all bodies held at once with bodyBudgetBytes. A request with a Content-Length probably reserves its share of the budget when its head is accepted. My suspicion is that the reservation is only given back when the body completes or the connection closes. On a timeout, the 408 is written but the socket lingers while the answer drains, so the reservation outlives the request. The fix belongs in the timeout path in the server code: release the reservation as soon as the request is abandoned, not when the socket finally goes away. I also need to check that it cannot be released a second time when the lingering connection does close. Tying the release to closing the connection sooner would change the lingering behaviour, which is probably there on purpose, so I would rather not do that.

The test sets maxBodyBytes and bodyBudgetBytes both to 5000 and requestTimeoutMs to 300. A holder socket with a 16-byte read buffer declares a 4000-byte upload and sends only 2000 bytes. The test waits until the first 12 bytes read "HTTP/1.1 408" and asserts the socket is still connected, so the server is really still lingering. Then a second client sends a full 4000-byte upload. Two 4000-byte reservations exceed 5000, so this second upload only gets a 200 if the first budget has been given back.